The application class does not yet connect the player screens or the options screen to the rest of the game. When the player changes, the title screen still shows the old name, its welcome element and its hero-mode buttons. The options screen has no host to ask whether sound or music can be used, to change full screen or to open the credits. Full-screen changes made elsewhere do not show on the options screen. The application should own and drive both screens, keep the title in step with the current player, and clear them on shutdown.

Today VornhelmApp holds a scene, title screen, quit dialog, the sky and land menu stacks, the options object and a CurrentPlayer, but it knows nothing about a user manager or an options screen. Its update loop ticks the sound system and music player while mayUpdate is set. syncFullScreen passes the flag to the scene and the options object only. onActivate emits the activation signal and sets the focus throttle. Nothing reacts when a player is chosen, created or deleted, so the title screen keeps whatever it showed at start.

The options screen needs a host that answers a few questions and does a few things: sound and music on or off and whether they are available, full screen, credits, and the current user's data. The class already offers most of this through GenericApplication, so I make VornhelmApp also derive from IOptionScreenHost. I forward setSoundEnabled explicitly to GenericApplication, because both bases declare it. I mark syncFullScreen as an override and add isSoundAvailable, isMusicAvailable, openCredits and getUserData. Sound and music both count as available whenever getSoundSystem returns something, which matches how the update loop already treats the sound system. I prefer one host interface on the application over a separate adapter object. The screen only needs a narrow view, and the application already owns every piece that view needs.

For players, setUserManager stores the manager and connects its userChanged, userDeleting and done signals to new slots. If a manager is already held, it first disconnects all three from this, so replacing the manager does not deliver events twice. A null manager just clears the pointer. onUserChanged relies on currentPlayer.change to refuse a name that cannot be a player; on refusal nothing else happens. Otherwise it sets the name text, shows the welcome, re-hosts and refreshes the options screen, since that screen may be showing the previous player's settings, and updates the hero-mode buttons. Saving the old player's data probably happens inside change, and I still need to confirm that. onUserDeleting drops the named player's data through forget, and onUserDone asks to pop the manager's select screen. The manager also gets its update call inside the mayUpdate branch.

The title helpers must tolerate a missing title screen or no current player, and they return early in those cases. For hero mode, the "heromodeenabled" element is shown or hidden, and it is also made interactive only when hero mode is unlocked. Otherwise a hidden button could still take clicks. "heromodedisabled" does the opposite. I also call updateHeroModeButtons from onActivate so the buttons are correct again when focus returns. openCredits pushes the credits book if there is one. If there is none, it prints a debug line and does nothing else, rather than failing.

Other changes follow from this. The header needs forward declarations and members for the user manager, options screen, credits book and user-name TextItem. The destructor has to clear those members too. I clear the user manager before currentPlayer.forget so that no manager is left holding references into player state as it is torn down. syncFullScreen also calls refreshFullScreen on the options screen so its check box follows external toggles. setOptionScreen hands the screen this and the options, then refreshes its controls.

A test should check these points. A rejected name leaves the title and the options screen untouched. A valid change shows "welcome" and hides "welcomeback". The hero-mode elements swap and the enabled button's interactive flag follows the unlock. Replacing the user manager does not fire the slots twice. syncFullScreen refreshes the options screen. openCredits without a book only logs.